Re-solving a spot that came from an opened file should compare the new root against the root stored in that file. Today the start path throws away all of the file's results and then copies back only part of them. Whatever else that reset touches is probably lost for this case. The comparison should keep the file's root intact and work reliably.

Right now startSolveWithConfig works out reSolveOfFile from reSolveRequested_ and resultsFromFile_. It copies fileRootCombos_ and fileRootStats_ into locals and calls forgetFileResults() without any condition. Only after session_.start succeeds does it move the copies back and set checkRootAgainstFile_, and only when the combos are not empty. So forgetFileResults runs even when we mean to keep the file's root. Anything else it resets, or any notification it sends, probably happens needlessly here, and I still need to check exactly what it does. The copy-and-restore dance is fragile, so I would rather not rely on it. I'll fold the emptiness check into reSolveOfFile and call forgetFileResults only when we are not re-solving a file.

In every case I will still reset the per-solve markers: resultsFromFile_, checkRootAgainstFile_ and fileSolutionCheck_. On success, checkRootAgainstFile_ simply becomes reSolveOfFile. One edge case is a failed start. The root data then stays stored, but resultsFromFile_ and checkRootAgainstFile_ are false. The next start that is not a re-solve of a file will forget it. Tests should cover four cases. A re-solve of a file spot keeps the combos and stats and turns on the check. An ordinary start clears them. A re-solve whose combos are empty behaves like an ordinary start. A failed start leaves the check off.